Several block paths in the engine are meant to produce exactly the same output as their per-sample references. Today nothing checks this at the points where they are most likely to drift. Those points are run boundaries near a buffer's end, delay changes without a reset, shifters skipping together from different states, the verb bus's chained filters, dry samples that are not finite in the limited output, and the feed loop's gain law once it is worked in power ratios. Each path needs a test that holds it to its reference, bit for bit where that is promised, so that speed work cannot quietly change the sound.

The engine is moving work from per-sample code into batched paths. The diffuser has processRun. The pitch shifter has stepRun and skipRun, plus a grouped skip that writes several histories from a single load of the input. The verb bus gets a four-lane pass, toneBellSideRun, that runs the tone one-pole, the two bells and both side high-pass sections together. The limiter no longer uses the running peak helper. The feed loop's gain law is worked in power ratios. Every one of these paths claims to match a simpler reference, and the existing tests mostly use tidy run lengths that never press on the edges.

For the diffuser, the risk is a run whose reads or writes wrap the line's end. A second risk is a setScale snap that changes delays without a reset while runs and single samples alternate. I'll mix run lengths up to kMaxRun with single samples between them, snap the scale every 150 steps, and go past 120000 samples so every line wraps several times. I'll also try both shared inputs (lanes fed from two sources) and distinct ones, because a shared-input shortcut could differ from the general case. The comparisons use ASSERT_EQ, not a tolerance.

For the pitch shifter, the longest read depends on the ratio and the grain, so the cases spread those apart. The cases include a grain of 0, which probably means the default. Run lengths of 64, 37, 3, 1 and 29 land runs on, across and just after the history's end, over three buffer lengths and some extra samples. The grouped skip is supposed to fall back to skipRun one shifter at a time when the histories are out of step or a shifter is fading. So I test three starts: aligned; one shifter offset by a prior skip of 5; and one shifter put in a crossfade with setTarget. Afterwards I compare the buffers, writeIdx, clock phase and rngState, then 200 steps of output, so that any grain drawn along the way must also sound the same.

The four-lane verb pass is the subtle one. The side sections run one and two samples behind the stereo lanes, so the first two and last two iterations must keep the states of lanes that have no sample. Run lengths 1 through 9, then 32, 1, 13, 2 and 64, cover every partial case. The right channel has zeros at every fifth sample. I also check the pole, the right tone state, each bell's first integrator and both integrators of each high-pass section after each run, and confirm that the second high-pass section actually received signal.

The limiter test feeds positive and negative infinity into the left dry signal and NaN into the right, well after the wet signal has started. It compares blocks of 256 with blocks of 1, and the per-sample limiters count such a dry sample as 0. NaN compares equal to NaN for this check. Exactly nine outputs should be non-finite, one per injected sample, and the signal should still be alive near the end. The dropped peak helper never let NaN win, but an infinite sample probably could, so the block path's handling needs pinning here.

For the feed loop, I rebuild the decibel law by hand. The loss floor is a cube-root sum. The shimmer's room below −1 dB falls to −40 dB when no room is left. A gate under 0.001 or a shimmer level that is not finite drops out. The smaller of the two is divided by the network's power scale and multiplied by the square root of the feed. I check both feeds against loopGain.target with a relative tolerance of 2e-7, since power-ratio arithmetic only has to agree to rounding. The test file also needs the limits header for the infinities.